Right-clicking a row in the plan list opens the bar menu with "予定に戻す" enabled even for a tentative lot. That item should be unavailable there when the lot is tentative. The schedule list's right-click and the menu on a bar should keep offering it as they do now.

Today both the plan list's PlanDataGrid::popupRequested and the schedule list's right-click are routed to gridPopup. It checks the lot against the range 2..lastIndex, calls prepare with the lot's BarIndex, and pops the menu. Nothing distinguishes the two sources, so the plan list enables "予定に戻す" whenever prepare does. I add a separate planListPopup slot and have both entry points share one private helper that takes a flag. After prepare, the plan-list path disables m_popYotei when the lot's ConfirmState is "1", which I take to mean tentative. I keep prepare untouched, because a bar's own menu must still offer the item.

ChartEditing's connect has to move from gridPopup to planListPopup, and the header comment on gridPopup should now name the schedule list. A test should open both menus on a fixed lot and on a tentative one. The item should be enabled in every case except the plan list on the tentative lot. A test should also check that prepare on that same tentative lot still enables the item.